The executor for System and its client-call forms evaluates its command by hand: it computes the value, requires a text and copies it into a buffer. Other executors share helpers for such steps. This one should use the shared evaluation so that its behaviour and error reports stay in step with theirs.

Today system_i evaluates cmd_node with calchk into an EvalTemp and returns the error if there is one. A non-VT_LONGTEXT result gives seterr(E_TYPE, stmt_name(in->opcode)). Otherwise restostr copies the text into a stack buffer of kHostMax + 1 + kCommandMax + 1 bytes, and that buffer then goes to client_call or to the plain System path. The same evaluate-check-convert steps probably appear elsewhere, and the control-flow code is already moving other repeated steps into shared helpers such as cond_true and cond_held. So I call eval_name from control_flow.h, passing the unit, the node, the buffer, its size and stmt_name(in->opcode). I pass the name so any type error still names the right statement.

I still need to confirm that eval_name keeps the old results. It should return calchk's negative code unchanged, use E_TYPE for a non-text value, and fail the same way restostr did when the text overflows the buffer. The optional range and the client/System branching after the text is built stay as they are. Tests should cover three cases for both System and a client form: an error from evaluating the expression, a non-text command that gives E_TYPE naming that statement, and an overlong command.